The window's event and draw callbacks reach the game through the global `gGame` pointer and must null-check it every time. This ties the window code to a single global game instance and makes the callbacks depend on hidden global state. The callbacks should instead be handed the game they serve directly when they are registered, so no global lookup is needed.

Today `onWindowEvent`, `drawOverlay` and `drawLate` are plain no-argument (or event-only) functions in the anonymous namespace. Each one reaches `gGame`, guards against it being null, and then forwards to `handleWindowEvent`, `world->drawOverlay()` or `showPointer()`. They are registered through `window->setEventCallback(onWindowEvent)` in `HoGame::initialize` and passed to `window->frame(...)` in `runFrame`. The window API offers no way to carry context with them, so the global is the only route back to the game.

I'll give each callback a `void* user` parameter and have the registration calls pass `this`. This follows the usual C callback-with-user-data pattern and fits function pointers without pulling in `std::function` or lambdas with captures. Because `this` is always valid while the game registers and runs frames, the `gGame` null checks go away. The `world` check in `drawOverlay` must stay, since the world can be absent. The window side still needs work: `setEventCallback` has to store the user pointer and pass it back on each event, and `frame` has to take the extra argument and forward it to both draw callbacks. Any other callers of those two window functions also need a look. A test should confirm that events and both draw hooks reach the registering game object, and that an overlay draw with no world does nothing.